The main window's title never changes. It reads just "Zembra" whatever page is open, so users juggling several windows, or looking at the taskbar, cannot tell which page each one shows. After a page finishes loading, the title should show the page's own title and its address ahead of "Zembra", leaving out whichever of the two is not known.

Right now MainFrame does not set its title anywhere as a page loads. It does listen to Session::loadFinished, but only to schedule command states. The address is easy to get from session_.mainDocument().address.text. The page title is harder, because only the phone side knows it: PhoneDisplay picks between the XHTML view's title and the active WML card's title. I don't want MainFrame to reach into the phone window directly, since that window is rebuilt on every device switch. So the frame gets a plain std::function source for the title, which whoever owns the phone window can set. A second slot on loadFinished then rebuilds the title from whatever parts are known.

Page titles may carry newlines and runs of spaces, so I collapse them with simplified(). If the source is unset or the result is empty, I drop that part, and I do the same with an empty address. The parts are joined with " - ". I still need to wire the source up where the phone window is created. A test should cover both cases. With no title, loading a file address should give "address - Zembra". With a messy title like " Harbour\n  news " it should give "Harbour news - address - Zembra".